The profile reader tests are split into three small test cases, and each one sets up its own ini file to check a handful of lookups: case-insensitive section and key matching, trimming, removal of one leading "#", the "<NONE>" value, and the 128-character cut. Together with the log, log-folder, dialog and setup-rule tests, the suite has grown repetitive and slow to read. I want the profile lookups in one compact, table-driven test over a single file. Every behaviour checked today must stay covered, so the suite is easier to scan and extend without losing coverage.

Today ReadProfileValue is covered by three tests. The first writes a CRLF file with a "[model1]" section and a "[MODEL2]" section. It checks matching that ignores case, that the first of two "use" keys wins, that padded "USE  =  #1" gives "1", and that a semicolon comment line, a missing section and a missing key all give empty text. The second writes a "[MAIN]" section with LF endings. It checks that "<NONE>" reads as empty, that "##7" loses only one hash, that an empty value stays empty, and that "x=y" keeps everything after the first equals sign. It also checks that an absent file and a directory both give empty text. The third writes a 300-character value and expects 128 characters back. Each test repeats the same shape: write a file, then call the reader with section, key and expected value.

I want to merge these into one test over one file, with the expected results in a table of section, key and value rows. The row type is a tuple of two C-string pointers and a std::string, which needs the tuple header. Each row gets an EXPECT_EQ and a streamed "section/key" message, so a failing row still says which lookup broke. I could have used a parameterised test, but a plain array with a structured-binding loop is lighter and matches what the neighbouring log-folder test is being rewritten to do.

Merging the files needs some care. The combined content mixes CRLF lines for the model sections with LF lines for "[MAIN]". That is fine, and it even checks that both line endings work in one file. The long value moves from its own "[S]" section to a key "K" under "[MAIN]", placed after "D=x=y" so the other rows don't change. The expected value is std::string(128, 'v'), so the cut is still pinned. The absent-file and directory checks don't fit the table, so they stay as two plain assertions after the loop, using dir_.

The test should pin down, one row each: case-insensitive section and key matching, first match wins, trimming, exactly one leading "#" removed, comments ignored, "<NONE>" read as empty, an equals sign kept inside the value, and the 128-character limit. The hostile-file test that follows is not touched. I make the written file const, since it is only read.